The .puz reader and writer tests have grown long and repetitive. The fixture that builds sample files spells out the rule for summing the texts twice, once for the partial checksum and once for the full one, so a fix to that rule could reach only one of them. The tests check one field per line, and they copy the same "must refuse, and say why" loop that other format tests now share. I want the file shorter and in the same style as the other format tests. It should cover exactly what it covers now, and a failure should still show the reader's explanation.

The Puz fixture builds a file's checksums by hand. It sums the tail header into cib. The texts go into `parte` in one loop and into `tutto` in a second loop, which starts from griglia summed over soluzione over cib. Both loops follow the same rule. Texts at index 3 up to the last but one are the clues, summed without their terminator. Every other text is summed with a trailing '\0', and only if it is not empty. I want that rule written once, as a lambda that takes a starting sum and returns the sum after the texts. Then `tutto` is that lambda applied to the grid-and-solution sum, and the fourth partial is the lambda from 0. The arithmetic stays identical, so every byte the fixture produces stays identical too. That matters, because the tests compare the writer's output byte for byte against campione().byte().

The other format tests, for jpz and ipuz, now call shared helpers from the test support code. For refusal cases they use prova::rifiuta, taking the format, the data and the expected reason. I include supporto/schema.h, where those helpers probably live; I still need to check that the header is the right one. The casi table in OpensWithANoticeOrRefusesWithAReason becomes a plain array of string pairs, and the loop becomes a single call per case. I am assuming rifiuta checks formatoNonValido and looks for the reason in spiegazione, as the old inline loop did. I should confirm that against its definition so no check is lost.

Next I fold the field checks. Strings go into one EXPECT_EQ on their concatenation, for example title, notes, the rebus solution and the two entries against "GattìNoteOWCA". Booleans go into one EXPECT_TRUE joined by &&. Where I merge esito with an empty spiegazione, I stream l.spiegazione as the failure message. That keeps the reader's explanation visible, since that is what a failure most needs.

There is one subtle point. The notice test used ASSERT_EQ on esito before reading a cell. Under a single EXPECT_TRUE, the && short-circuits, so cella(1, 1) is never touched when esito is not ok. In the first test the ASSERT_TRUE now also covers the empty spiegazione, which makes that check stop the test instead of just noting a failure. That is acceptable, because a notice on the sample means the rest is suspect anyway. In the save test, comparing spiegazione plus voce against "OW" still fails if any notice appears.

TheSolvingTimeGoesInLtim reads two files up front: c with LTIM "42,1", and the bare sample. It checks that x has 42 seconds, that x writes back as c.byte(), and that y has no time. Then it loops over triples of puzzle pointer, seconds and expected LTIM text. The loop runs x before y. In both passes c.sezioni.back() is the LTIM section that gets overwritten. The first pass keeps the stopped flag, giving "50,1". The second pass checks that a file without LTIM gains "7,0". Streaming the expected text into the failure message tells me which pass broke.

What the tests must keep pinning down is unchanged. The reader must accept the prefix and suffix around the file. The writer must keep the rebus, the circles and the RUSR entries, and it must write fresh checksums. LTIM must round-trip. The encrypted notice must leave solutions empty. Each malformed input must be refused for the named reason. The round trip through ipuz and back must compare equal.